The window lifecycle test sets up its own temporary settings location, and it has to flush the app-wide settings in cleanup so they are written before that folder disappears. Other tests probably repeat this, and it is easy to get wrong. I want an isolated settings folder that any test can declare as a member, with correct teardown handled for it.

Right now TstWindowLifecycle has a QTemporaryDir member, and initTestCase points the INI user scope at it with QSettings::setPath. The catch is that the process-wide object returned by appSettings() outlives the test object and its temporary folder. So cleanupTestCase has to call appSettings().sync() while the folder still exists, and a comment explains why. That ordering rule lives in the test. Any other test that copies the setup without the sync risks writing into a deleted folder or losing the flush without noticing.

I plan to move this into a small support type in the test support area. Its constructor redirects QSettings to a fresh temporary folder, and its destructor syncs the app settings before the folder goes away. The test then declares it as a member in place of QTemporaryDir. The setPath call and the sync both leave the test, cleanupTestCase only resets the dialog responder, and the appsettings include moves into the support code.

Member destruction order still matters. The helper must sync in its destructor before its own temp dir is destroyed, so the directory has to be a member of the helper. I'll also check whether other tests use the same pattern and could switch to it. The existing lifecycle test already exercises the path: it should still pass, with no settings writes left over after teardown.